Foliostamp's settings and form code still goes through the ANSI Windows functions. The program's own path is resolved with GetFullPathNameA, and edit text is read with GetWindowTextA. Both depend on the system code page. A folder name or a typed text that the code page cannot represent gets mangled or lost. On a Japanese system the stored slots hold Shift JIS where the rest of the program expects UTF-8. The settings path and every harvested edit should be UTF-8, whatever the system code page, so that non-ASCII paths and text round-trip correctly.

Today LoadSettingsFile asks GetFullPathNameA for the full path of kProgramFileName in a buffer of kSettingsPathSize. If the returned length does not fit, it blanks the buffer, then hands the text and length to FormSettingsPath. HarvestEdits reads each EditField row with GetWindowTextA straight into TextSlots[r.slot] and NUL-terminates it. Both calls produce text in the system code page, not UTF-8. That is why the tests compare captions and message-box text against Shift JIS conversions. Those expectations move to plain UTF-8 now that the window, class, message loop and boxes use the wide functions.

For the path, I resolve the name through GetFullPathNameW and convert to UTF-8 with WideToUtf8. I keep the convention FormSettingsPath seems to rely on: it gets the length of the text, or a too-large size when the UTF-8 does not fit. So on a conversion failure I return the byte count WideCharToMultiByte reports as needed, and that count includes the terminator. The call returns 0 when the name cannot be resolved, and a length of at least kWidePathSize when the wide buffer is too small. I keep that logic in a small helper in an anonymous namespace.

For edits, I read the text into a static wide buffer of kTextSlotSize units. The UTF-8 buffer is three bytes per unit, since no UTF-16 unit needs more than that. The buffers are static because this runs only on the user-interface thread and the sizes are large for the stack. A truncated read may end on a lone high surrogate, so I drop it before converting. The UTF-8 result can be longer than a slot. I cut it with Utf8PrefixLength to at most kTextSlotSize - 1 bytes on a character boundary rather than splitting a multibyte sequence. If conversion fails the slot becomes empty.

Tests should type non-ASCII text, including characters outside the Shift JIS set, into an edit through SetWindowTextW. They should check that the slot holds the exact UTF-8. Another case should fill an edit past the slot size with multibyte characters and check that the cut ends on a whole character. A settings file in a folder named with such characters should also load.